After the log is opened and indexed, the text stream keeps its read buffer allocated for as long as the page is open. This holds memory while nothing is being read. The idle stream should hold no buffer memory, and reading later should still work exactly as before.

Today TextInputStream sizes buffer_ to the buffer size in the constructor and keeps it for the stream's whole life. It also keeps spill_. In the log viewer the stream stays open after the date index is built, and rows are now read only when the table asks for them. So between bursts of reading, the full buffer and any spill capacity just sit there.

I want a way to hand that memory back, not just clear it. I will swap in fresh empty containers so the capacity really goes, and reset bufferLength_ and the lf_/cr_ searches so no stale state is served. To let the buffer come back later, I will keep the requested size in its own member and have Fill allocate when buffer_ is empty. Any views handed out before the release become invalid.

The source and pos_ are not touched by the release. A test should check that the reported capacity is zero after a release, and that reading continues from the same position with the same bytes.